Starting the calculator with a schedule file's path as its only argument does not open that file, so "open with" and drag-onto-icon do nothing useful. A file named alone on the command line should open in the window as a schedule, the same as choosing "打开面板表文件…" from the menu.

Right now wWinMain calls ReadCommandLine on the arguments and hands anything other than OpenWindow to RunCommandLine on the terminal. Otherwise it creates the form and runs the message loop, so any bare path passed in is lost. I want the parser to treat a lone path as "open the window with this file" and to carry that path on the CommandLine, in a field I'll call open. ReadCommandLine takes a new boolean, false on Windows and true in the Qt build. Its exact meaning lives in the parser, which I still need to check, and every caller has to pass it.

The file should load only after the window exists, through the same OpenScheduleFile the menu command uses. That way messages, the results-file prompt and the record all behave the same. On Windows I call it between CreateForm1 and RunForm1, converting with Wide. In Qt I defer it with QTimer::singleShot so it runs inside the event loop. Tests should cover that a single path yields OpenWindow with open set, and that the flags still answer on the terminal.